Several commands in the registration table are registered by name, but nothing runs when they are invoked. These are the list-export commands PLLIST, CLIST, ELLLIST and ARCLIST, and the polyline commands PLBH, PLDD, PLDF and PLDJDF. Users can type them, and each invocation is recorded and counted, but no work is done. These commands need to do their real jobs: export polylines, circles, ellipses and arcs to a list, number polyline vertices, reverse curves, and divide curves by count or by distance. Until they work, a visible part of the feature set is broken for users.

The command table kRows pairs each command with a short alias, a global or registered name, and the display name. Each row also carries kRecordAndCount and a final handler pointer. For PLLIST, CLIST, ELLLIST, ARCLIST, PLBH, PLDD, PLDF and PLDJDF, that final field is nullptr today. So the registration loop probably registers the name and runs the record-and-count prologue, but there is no body to dispatch to. The commands look present to the user and then silently do nothing. Many other rows, such as PLYH2, QXTY, s2p and CHBJ, are in the same state. I leave them alone for now and only wire up this group.

The implementations belong in their own units rather than in this table file. The export commands go in an export header. Vertex numbering, reversal and division go in separate polyline headers, so the divide-by-count and divide-by-distance handlers share one unit. The table file then only needs those includes and the handler addresses: pllistCommand, clistCommand, elllistCommand, arclistCommand, plbhCommand, plddCommand, pldfCommand and pldjdfCommand. I keep the existing names in each row exactly as they are, including the odd spellings like VTRC_PLDevide, plineDevide and outputEllipseToExcel. Users and scripts may already type those names, so renaming would break them. Any cleanup of the spelling can happen separately.

The handler pointer has to match whatever function type CommandRow expects for its last field. I still need to check that each new function has that exact signature, probably a plain void() with no arguments. The declarations must also sit in the veltrace namespace, or in one the table can see, so that taking their address at constexpr initialization compiles. The prologue is kRecordAndCount for every row here. I need to confirm that the dispatch path still runs the prologue before calling the handler, not instead of it.

Edge cases live mostly in the handlers. An empty selection or a cancelled prompt should return cleanly. PLDJDF needs a distance larger than zero, and PLDF needs a segment count of at least one. PLDD on closed polylines must keep the closed flag and the bulge signs correct after reversal. The list exporters should handle an empty drawing without producing a broken output file. The table itself carries no risk beyond these pointers.

Tests should pin down that these eight rows now have non-null handlers and that each name resolves to the intended function. A swap between PLDF and PLDJDF would be easy to miss. Behaviour tests per handler should cover reversing a polyline with bulges, including reversing it twice, which should return the original. They should check that dividing into N parts yields N segments of equal length. For numbering, the count of labels should equal the number of vertices.